The renderer keeps its own copies of board rules: it works out a chunk's ground level from the level origin and the grid distance on its own, and it clamps scroll offsets with a private limit. It also carries unused drawing wrappers. Board rules should have one shared definition, so that render and game cannot drift apart, and the dead entry points should go.

Right now blankLevel in the board drawing code computes a non-classic blank area's level as game.levelorigin + std::abs(gx) + std::abs(gy). The game side probably decides chunk levels its own way. If that rule ever changes there, the blank surroundings will quietly show different levels from the real chunks. I'll call game::chunkLevel from game/board/board_kind.h instead, and drop the <cstdlib> include that was only there for std::abs. The view offset code has the same problem. viewOffset clamps to a local offsetLimit of 1e9, and I'll clamp to game::farthestView instead, so that scrolling is bounded where the board says it is. The NaN check that returns 0 stays as it is.

drawclassic only forwards to drawClassicCopy with both clip flags false. doimageupdate seems to have no callers, though I still need to check that. Both go, together with their declarations and comments. The frame composition test then calls drawClassicCopy directly with false, false. The headers now include game/board/minesweeperindex.h. A test should pin down that a blank area's level matches chunkLevel at negative and positive coordinates. It should also check that viewOffset clamps extreme and NaN scroll values as before.